Tests that trigger several message boxes in a row each have to write their own handler by hand to pick answers and record what was asked. We want a simple way to script the answers in order by button text, such as "Ja", "Nein", "Abbrechen" or "Ok", and optionally log every request. Any box beyond the script should be closed as if Escape were pressed.

Right now BX_Util_MessageBox lets a test install a Handler through setHandler and clear it through resetHandler. A test that has to click through a sequence of dialogs has to build a lambda with its own counter and its own button lookup. I want a static helper that takes the button texts and an optional QList<Request> pointer and installs a handler from them. The handler is a copyable std::function, so the queue of remaining answers goes into a shared_ptr<QStringList> that the lambda captures. Each call takes the next answer off the front. Request::indexOfText maps that text to a button index. An empty text, or an empty queue, returns -1, which I expect means the escape button.

For the test, I'll answer "Nein", "Ja" and then an empty string. An information box comes next, followed by a question that falls past the end of the list. The escape case and the beyond-the-list case should both give No for a question. Every request has to land in the log, five in all. The log entries must keep their text and kind.